The tolvane command can write barcodes only as PNG or BMP. Anyone who needs a label for print or scaling gets pixels, not a vector drawing. Making many labels means starting the program once per text. The default samples still show only three Code 39 symbols, even though the engine now encodes every symbology. I want three things. An `.svg` output name should give a vector file of the same symbol. A `--batch` mode should read one text per line from standard input or `--input FILE` and write one numbered file per line. Samples should show one symbol of each symbology.

Today `RenderBarcode` sets up a `TBarcodeBmp`, gives it the text, rejects a text that filters to nothing, and passes the bitmap to `WriteOutput`. Only at that point does `WriteOutput` look at the name. A "-" writes PNG bytes to stdout. Otherwise the extension must be `.png` or `.bmp`, or the function throws a `UsageError`. So a bad extension is found only after the drawing is done. `CmdSamples` renders three hand-named Code 39 files, each with its own scale. That made sense while Code 39 was the only encoder wired in. The engine now has encoders for Code 128, UPC-A, 2 of 5, Code 93 and the rest, and `SymbolModules` now gives real widths for Code 128 and Code 93. The samples no longer show what the package can do.

For SVG I could trace the finished bitmap into rectangles. But the component can now repeat its drawing on any canvas: `TBarcodeBmp::DrawTo` calls the same `PaintBarcode` fill and engine calls that the bitmap path uses. So I create a `vcl::TSvgCanvas` the size of the bitmap and draw on it again. The SVG is then the real drawing, not a copy of pixels. I also split the work into two steps. `KindOf` reads the output name into a small enum first. `WriteSymbol` then switches on that enum. With this split, a bad extension fails before any drawing. In batch mode it fails before any input is read. `Configure` holds the property setup so the single and batch paths set up the component the same way.

Batch mode reads lines from `std::cin`, or from an `ifstream` opened in binary mode when `--input` is given. A trailing '\r' is stripped, so CRLF files work. One component draws every line. Output names come from `BatchName`. Each run of '#' in the pattern becomes the line number, zero-padded to the run's length. A number longer than the run is written in full, not cut short. I need a few guards:
- The pattern must contain a '#', or every line would overwrite the same file.
- "-" is refused, since many PNGs on stdout make no sense.
- A positional TEXT is refused together with `--batch`.
- `--input` without `--batch` is refused.

The missing-output message should say PATTERN or FILE to match the mode.

For failures I chose different handling for input and output. A line that filters to nothing, including an empty line, goes to stderr with its line number and is skipped. The run keeps going, and the exit status becomes 1. A write failure throws and ends the run, because later files would most likely fail the same way. After the loop I check `in.bad()` so a read error is not treated as the end of input. I also turn off `sync_with_stdio` so large inputs read quickly through `cin`. I should check that nothing mixes `std::cout` with the `fwrite` to stdout in one run. In the single-file path nothing prints to cout, so it should be fine.

For samples, the list becomes one entry per `TBarCodeType`, checked by a `static_assert` against `bcUPC5ext + 1`. Each entry has a text the symbology carries in full. Files are named after `TypeNames`, with scale 2 and height 100 for all. `ParseType` switches to `vcl::SameText` in place of lowercasing both sides. The usage text, the header comment and the `UsageError` comment (exit 2) are updated to match.

Tests should pin down several behaviours:
- `BatchName` padding: "out-####.png" for line 7, and a line number longer than the run.
- Several separate runs of '#' in one pattern.
- `KindOf` accepting extensions in any case and rejecting others.
- Batch mode skipping an unencodable line, still writing the others, and exiting 1.
- An SVG whose size matches the bitmap.
- Samples producing one file per symbology.